Pixel/twip conversion and OLE colour decoding currently live in the forms layer. Code outside forms, such as the host's line control, must reach into forms and use its class-scoped helpers (Twips::toPixels, fromOleColor) for what are really screen-level unit and colour concerns. The goal is for these helpers to sit in a shared screen layer that any widget can use without depending on forms. Their behaviour should stay exactly as it is today.

LineControl turns the X1/Y1/X2/Y2 twip values from the definition's property bag into pixel points using forms::Twips::toPixels. It turns BorderColor, which defaults to WindowTextColour, into a QColor using forms::fromOleColor. That means a host-side widget includes forms/OleColor.h and forms/Twips.h only for unit and colour conversion. Now that the conversions are becoming plain screen-level functions (pixelsFromTwips, toQColor, TwipsPerPixel, under screen/), I'll switch the includes to screen/OleColor.h and screen/Twips.h and call the new names unqualified. They probably resolve in the hestova namespace that LineControl already sits in; I still need to check that. I'll keep the forms/FormDefinition.h include, because ControlDefinition still comes from there.

The rename touches every caller, not just this one. Form uses TwipsPerPixel and pixelsFromTwips for its frame size and position, twipsFromPixels for its Scale/Left/Top accessors, and toQColor for its back colour. PopupMenu converts twips to pixels for its menu position. The skinned-window, about-box and form-definition tests need the same substitution. Twips::left/top/height on widgets appear to stay in forms. The tests should pin down that the rounding is unchanged, for example that the title-bar offsets still equal pixelsFromTwips(120) plus pixelsFromTwips(280), and that toQColor still maps BGR values and system colours such as 0x80000005 as before.